The statement debug window cannot be resized, and it does not look the way it should. Its memo is laid out only once, from the client size at build time. The "Before execution" note should be navy. The memo should use the window's 8-point size and sit on the button-face colour. Users need a sizeable window whose memo follows the window's size.

Today TDebugForm::Build reads the client rectangle once and positions the top bar, the sunken left strip and the memo from it: the bar is 24 high, the strip 15 wide, and the memo fills the rest. Nothing repositions them later. The window is also never made sizeable, so nobody notices the fixed layout. The Courier New font is -13 while the bold face is -11, and the label and memo take default colours. I'll keep pointers to the three controls as members. The bounds logic moves into a private Layout() that reads the client rect each time, called at the end of Build and again from OnResize. Widths and heights are clamped at zero so a tiny window doesn't produce negative sizes.

This leans on the platform layer gaining ClientRect, SetSizeable, a WM_SIZE hook dispatching OnResize, and SetColors handled through WM_CTLCOLOR*. ShowDebugWindow must call SetSizeable(true). I'll name the bar height, strip width, font height and navy colour as constants. The test should check a thick frame and a navy label text colour. It should also check a button-face memo background, a Courier New memo font, and a memo rect that still fills the client area minus the bar and strip after the window is moved to 500 x 300.